The SSE parser fuzz harness reports false failures. It asserts that every event the event reader accepts is also accepted by Qt's JSON reader and compares equal. But our reader reads a number too small for a double as 0, while Qt rejects that text. A second check on event keys also misfires for some non-ASCII keys. Both checks should hold only where the two readers are really meant to agree.

For each parsed SseEvent, the harness re-reads event.text() with QJsonDocument::fromJson and checks that there is no error, that the result is an object, and that the object equals event.data(). Our reader deliberately reads an underflowing number as 0, while Qt refuses the text, so the first check trips on valid input. I don't want to weaken the check or skip every number. I want a reference reader that behaves like Qt except that it treats underflows as zero. The sibling harness for EventData::parseObject needs the same reference, so it belongs in a shared header both harnesses include. That harness should keep plain fromJson for its own later checks and use the reference only when comparing with the event. The reference reader still needs a careful look at where underflow ends and a real syntax error begins.

The key check is also wrong. It only requires the first character to be below 0x80 and then compares toLatin1() with toUtf8(). A lone surrogate turns into "?" in both encodings, so a key with one slips through and QLatin1StringView gets a lossy key. I'll require every character of the key to be ASCII instead. A test should cover an underflowing exponent and a key holding a lone surrogate.